The host simulator's command-line tool always sends each scripted message to the client as one TLS record. That leaves untested how a client behaves when a reply arrives in pieces, for example the ready signal split from its first byte, or a frame trickling in a byte at a time. I want a command-line way to make the simulated host cut every message it sends into several records (first byte alone, single bytes, random small sizes, or halves), optionally with a pause between pieces. The default should stay whole messages.

Today the tool's OptionTable builds the host's settings (ports, TLS version, ciphers, key kind), and main hands them to each HostSimulator through SetTls and similar calls. Nothing controls how the host writes, so each message goes out as one SSL_write. The simulator side is being made able to cut writes: the Dialogue's Send walks the piece sizes for a WriteSplit mode and waits between pieces. What the tool lacks is a way for a user to ask for this. So I add a WriteSplit to Options, with its default presumably whole messages and no pause, and call host->SetWriteSplit(options.split) next to SetTls, before the host starts.

I'll use two options rather than one combined value. --split takes HOW and parses it with ParseSplitMode. If the name isn't recognized it returns the rule text "must be whole, first-byte, bytes, random or halves", the same way the other TakeValue lambdas report a bad value. --split-pause takes MS and goes through NumberInRange with a range of 0 to 60000, so a long stall is possible but a typo can't hang the host for ever. A pause of 0 means back to back, because Send only waits when pauseMs is greater than zero. Keeping the pause as its own option means it is ignored harmlessly in whole mode. I assign into o.split only when the value is valid.

The help text should say that random cuts records of 1 to 7 bytes and that whole is the default. The behavior of the split itself is tested on the transport side, where it drives the host with first-byte and bytes modes. A tool-level check should confirm that bad names and pauses outside the range are rejected, and that the default options leave messages whole.